Producing the canonical bytes of a large value, such as a trust bundle's signed view, costs far more than it should. Today a complete canonical copy of the whole value is built before anything is written. Most of that copy is wasted work, because nearly every key and string in these values is plain ASCII and is already canonical. Signing and verifying should get cheaper. The output must stay byte-for-byte the same, and any refusal, such as a floating-point number somewhere inside, must keep exactly the same error message and the same path, including composed key names.

Right now `to_canonical_bytes` calls `canonicalize(value)`, which rebuilds the whole tree. Every string goes through `compose_latin`, every object is rebuilt with composed keys, and floats are refused with their path. Only then does `write_value` serialise that copy. So for a large value we allocate a second full tree just to read it once and throw it away. `write_value` also formats each integer through `std::to_string`, which means one temporary string per number.

The observation that lets me skip the copy is this: when every key of an object is ASCII, composing the keys changes nothing. The object is then already in canonical order, and it cannot gain a duplicate through composition. Such an object can be written straight from the input. Strings are similar. When `is_ascii` holds, the text can be passed to `write_canonical_string` directly. `compose_latin` already short-circuits ASCII, but it still returns a copy. I'll pull that ASCII test out into a small helper so both places use it. Only a string with non-ASCII bytes needs `compose_latin`.

I could teach `canonicalize` itself to be cheaper, or make `write_value` normalise as it goes. But the rules for composed keys, such as reordering and detecting duplicates after composition, live in `canonicalize_object`, and I don't want a second copy of them. So the writer walks the value in a single pass. When it meets an object with any non-ASCII key, it hands that whole subtree to `canonicalize` and writes the result with `write_value`. Those objects are rare, so falling back there costs little and keeps one source of truth. For floats I do the same: I call `canonicalize` on the float with the current path and return its error, so the message text comes from one place.

The error path is the delicate part. Keeping a `Path` of owned strings during the walk would reintroduce the allocations I'm removing. Instead I keep a trail of segments, each holding a key view or an array index, and build the `Path` only when an error needs it. An index segment is marked by a null-data view. A real key comes from a `std::string`, whose `data()` is never null, so even an empty key stays a key. When the fallback runs on a subtree, `canonicalize` receives the path up to that object and extends it with composed inner keys. That should match what the two-step route reports. Output written before an error is discarded, because the function returns `unexpected`.

For integers I'll add a small templated `write_integer` using `std::to_chars` into a 24-byte buffer. That is enough for the largest unsigned 64-bit value, and for a sign plus digits. `write_value` then uses it for both unsigned and negative integers. Booleans, null and everything else the writer doesn't special-case still go through `write_value`. The public signature of `to_canonical_bytes` stays as it is, so callers shouldn't need changes, though I should still check whether anything relies on `canonicalize` being called there.

The test should compare the new bytes against `canonicalize` followed by `write_value` on a value that mixes the cases. It should have composed keys nested under plain ones, and plain keys under composed ones. It should also include composed string values, empty arrays and objects, a negative integer, null, true, and the maximum unsigned 64-bit integer. A second case should put a float deep beneath a composed key that sits under plain keys and an array index. The expected error text should show the path with indices and the composed key, for example `a.1.é.k`.